Each cycle the page writer leaves only the weather page (and, in some setups, the image) in the output folder. Anyone checking the station from outside has no simple status page and no machine-readable file of the current readings. We want each cycle to also write a health page and a readings file next to the page, named after the same base, with no temporary files left behind.

Today the plain-page golden test expects the web folder to hold exactly WM033BC.htm after a cycle. The missing-folder test expects the fallback folder "nowhere" to hold WM033BC.htm and WM033BC.jpg. Once the writer also produces a health page and a JSON readings file beside the page, both expectations go stale. For the plain page the folder should then list WM033BC-health.htm, WM033BC.htm and WM033BC.json. In the missing-folder case the list also grows by WM033BC.png, which probably comes from another output that is written only in that setup; I still need to confirm where it comes from. FilesIn looks like it returns names in sorted order, so the expected vectors must be written in that order.

The new files should be written through the same path as the page, most likely to a temporary name and then renamed. The folder listing is therefore the thing to pin. It must show exactly the final names and no leftover temporary file, and I will say so in a comment on the plain-page test. The missing-folder case matters too. It shows the new outputs follow the same fallback and error path as the page, and the count of writer errors stays at 2.